The scripted-transport test helper and the client's testing utilities now live in a standalone client library, not under the CLI tree. The CLI command tests for moderation, social, emoji, reactions, huddle, channels and users still include the old header path and use the old unqualified names. They need updating so they build and keep exercising the same behaviour.

Right now each command test includes "cli/client/scripted_transport.h" and uses `testing::ClientFixture` and `testing::status` unqualified. That lookup works only because those names sit in a namespace the test can reach from inside `sorn::cli::commands::<area>`. After the move, the header is "client/scripted_transport.h". The fixture, the `status` helper and `SubmitReply` belong to the client namespace, so unqualified `testing::` no longer finds them. There is also a clash risk with gtest's own `::testing`, which the tests already reach explicitly through `::testing::internal::CaptureStdout`.

I'll qualify the uses as `client::testing::ClientFixture` and `client::testing::status`. In the channels test, `SubmitReply` becomes `client::SubmitReply`. I'm not adding a using-declaration, because an explicit prefix keeps the gtest namespace unambiguous. I'll also put the include in sorted order, after the cli/ headers. The stubbed URLs, reply bodies and assertions stay the same. The moderation test's comment that a fixture with no stubs fails on any request is still true. No new test is needed. Each file compiling and the existing expectations passing shows the move worked, and I should probably check that the build targets link the new client test library.